Today the Window Sizer's Save/Exit asks whether the window areas should be made permanent and saves them, even when a box holds a value that no zone could keep. Save/Exit should instead refuse such a box, say why in a warning, and leave everything unsaved. That way bad glass areas never reach the project.

Right now SaveExit_Click goes straight to the "Window Areas Will be Permanent if Applied." OkCancel question. On Ok it stores what is typed, whether or not any zone could hold it. Only later would the engine complain. The project test for a refused << Back shows this: it types "101" percent into each wall and lets the sizer save it. So I want a check at the top of SaveExit_Click. I pass the current draft() to a helper that returns an optional refusal text. If there is a refusal, I beep, show it as an OkOnly, Exclamation message titled "Window Sizer", and return before the permanence question. Nothing is asked and nothing is stored.

I check at Save/Exit and not only at << Back. Otherwise a bad box would sit saved in the project until the sketch is finally refused. The helper probably sits beside the sketch-box rules and reuses their "nothing was stored" wording. Exactly which sizer values it refuses still needs a look. The << Back test then has to reach the engine's refusal some other way. Setting the room height to 12.03 gives walls of 240.6, and 100 % glass there rounds to the whole square foot above the wall. A new test should show that a refused box gets the beep and the message, with no question asked and nothing saved.